The value editor reports its own failures, such as a file "Load file" cannot take or a value check that throws, in a critical box over the editor. The window that runs the editor keeps what it tells in its log, so these messages skip the log. The caller should be able to send them where it keeps its other messages, with the box kept as the default.

QCValueEditor routes its own failures through _reportError. Today that shows a critical box over the editor. The existing test RefusesAFileLargerThanItTakes dismisses that box and checks its text, for example "Cannot open file %1.missing for reading." The window that opens the editor has a log, and these messages never reach it. A check can already be passed in through setValueCheck, so I add a matching hook. It is a Report std::function taking the editor and the text, set through setReport and kept in m_report. _reportError calls it when it is set and falls back to the box when it is not, so callers that give nothing see no change.

The hook has to be carried through the callers. QCOptionValueEditor::makeEditor and runValueEditor gain a report parameter that defaults to empty, and the valueEditor virtual and its overrides change to match. A test should set a report and pin down three things: the oversized file, the missing file and a check that raises all arrive through it, each with the editor as the widget and the exact text, and accept() still does not close the dialog after the check's refusal.